The plan command reads the converter's mode options (M, L, S, N', N, CS, CF, subclass, DID, BID, HD, K) as plain decimal integers and accepts any value. Zero or negative lanes, an HD of 5 or a K of 0 all get into planning, and DID and BID cannot be given in hex as data sheets print them. The ilas command reads the same options from its own table with its own wording, so the two commands disagree. The plan command should reject values outside what JESD204B defines and accept 0x hex, and its errors should give the allowed range, the same way across commands.

Right now this command keeps two private tables, requiredIntegers for m, l, s and np and optionalIntegers for n, cs, cf, subclass, did and bid, and an `integer` helper. The helper calls toInt with base 10 and reports only "takes a whole number". Nothing checks the parsed number against a range, so `--l 0` or `--hd 7` parse cleanly and reach planning. hd and k go through readOptionalInt, which uses the same helper and also has no bounds. The resolution field starts at -1 as a "not given" marker and falls back to N' - CS.

The ilas command has a third copy of the same idea, its own ModeOption struct with a required flag, and its own wording for each option. The shared planning header now declares a single ModeOption that carries min and max, a modeOptions table covering L, M, N, N', S, CS, CF, DID, BID and the subclass, and readModeValue, which takes decimal or 0x hex and names the option and its range when it fails. I'll drop both local tables and the `integer` helper here and use those instead. Then plan and ilas share limits and messages, and the help text comes from that one table. I could add min/max to the local IntOption, but that keeps the duplication that caused the drift.

Which options are required differs per command, so I'll keep that as a short list here of fs, m, l, s and np. The existing presence check loops over it and keeps its current message. After that check passes, one loop over modeOptions reads each option only if it is set. The required ones are set by then, and the optional ones keep whatever defaults the LinkMode already has. Fs is still added and read separately, because it is a rate and not a bounded integer field.

For hd and k I'll keep readOptionalInt but give it a min and a max. It builds a temporary ModeOption with no field and passes it to readModeValue, so these two get the same hex handling and the same range messages. HD is bounded to 0 and 1, and K to 1 through 1024.

Resolution needs care. I'm switching the "not given" marker from -1 to 0 and deriving N' - CS when the field is still 0 after the loop. That only works if `--n 0` can never get through. I need to confirm that the shared table's minimum for n is above zero. Otherwise an explicit 0 would quietly turn into N' - CS instead of being an error. The `n` option's description now comes from the shared table, so I should also check that the help still says N defaults to N' - CS here, or accept that it doesn't. The help order also follows the shared table.

Tests should cover these cases. `--l 0`, `--hd 2`, `--k 0` and `--k 1025` each fail with a message that names the option and its range. `--did 0x1f` is accepted and equals 31. A non-numeric `--m` is still rejected. A missing `--np` still gives the "is required" message. When `--n` is left out, N comes out as N' - CS, and an explicit `--n` overrides that. An ilas run with the same out-of-range values should fail with matching wording.